The round-trip check in the test helpers only proves that our independent strict reader can restore what the compressor wrote. The library now has a real decoder, and the tests should also confirm that it restores every compressed file byte for byte and accepts it. We also need one shared set of damaged files, each with the problem the decoder must report and the file offset where it shows, so that the library, the Linux tool and the Windows build all refuse the same damage the same way. The directory-snapshot helper is copied into two test files and should exist only once.

Today `round_trip_failure` passes the compressed file to `read_compressed`, the strict reader that lives with the tests. It reports a refusal and then compares the restored bytes with the input. It checks the size first, then walks index by index and names the first byte that differs. That is the only decoder any test exercises. Now that the library has `decompress`, which throws `FormatError`, a test that goes green on the strict reader alone says nothing about the code users actually run.

I keep the strict reader as the first check and then run `decompress` on the same file. A `FormatError` becomes a failure message that carries its `what()`. The size-and-mismatch comparison is now needed twice, so I move it into a small helper in an anonymous namespace. It returns an optional message, and I replace the index loop with `std::mismatch`, which is safe because the sizes are already known to be equal. Each caller adds a prefix, "strict reader: " or "decompress: ", so a failure says which decoder went wrong. I could have made the decoder check a separate function, but then every caller of `round_trip_failure` would have to remember to call both. Folding it in means every existing round-trip test covers the library decoder at no extra cost. I still need to check that `<algorithm>` and `<optional>` are included at the top of the file.

The damaged files go into one function, `damaged_files()`, that returns name, bytes, expected `FormatProblem` and offset. Then the library test, the Linux tool test and the Windows test can all iterate over the same table. The cases follow the refusal list in the decoder's comment. An empty file and a 7-byte file are both short headers, at offsets 0 and 7. A payload that runs past the file's end and a payload size that claims more than the file holds both give `kFileEnds`. There are several ways the payload can end early: inside a pair, inside a literal, before the restored size, and before the next flag byte after a full group of eight literals, at offset 17. A pair that would overrun the restored size appears both as the first unit and after a literal. Leftover payload and trailing bytes are separate problems. Two 12-byte files claim 4 GiB, once as the restored size and once as the payload size. They pin down that the header is not trusted and that memory does not grow with it.

The offsets need care, because each one is the byte where the damage first becomes visible, counted from the start of the file. A zero header followed by payload bytes, for example, is refused at offset 8 as bytes after the payload. It is not a payload problem. I work out each offset by hand from the 8-byte header plus the payload bytes consumed.

The snapshot helper, which records the names and contents of regular files and a '?' for everything else, moves into this shared file. The Linux CLI test and the Windows test then delete their copies. The shared header must declare `Snapshot` as the map from name to bytes, plus `DamagedFile`, `damaged_files` and `snapshot`, and include whatever brings in `FormatProblem`. The Windows test's `expect_silent_failure` switches to the `Snapshot` type.

A test should iterate over the table and assert that `decompress` throws with exactly the listed problem and offset. The CLI tests should check that the tools refuse the same files. The round-trip tests stay as they are, and through the shared check they now also confirm that the library decoder restores each file.